GreedyNarrow1D and BinGN1D each declare their own constructor and their own grow and growFrom overrides, and each stores its own settings and sampler. The greedy growth loop is also hand-written around one fixed set of choices. The greedy growers should share one common growing skeleton, so that future growers can reuse it and behaviour stays identical across them.

Today GreedyNarrow1D<T> derives straight from PartitionTreeGrower<T>. It has an explicit constructor taking tTreeSettings and overrides both grow, which works on a copy of the view, and growFrom, which uses the view itself as the root leaf. It also carries public settings and sampler members. BinGN1D repeats the same shape for bool. On the growth side, splitNode hard-codes the stop rules, the sorted row sample, the feature sample and the best-candidate loop. I want one frame, in a new GrowingFrame.h, that owns the constructor, grow, growFrom, settings and sampler as a CRTP base, FramedTreeGrower<T, Derived>.

Each grower then inherits the base constructor and keeps only growNode. A CRTP base fits better than a virtual hook because growNode, which grows the whole subtree below a leaf, stays non-virtual. The growth loop becomes a policy, tGreedyGrowth, whose pieces are entropy, rowPositions, search and storedScore. To support that, sortedRowSample and searchGreedy move into the growth header, and featureSampleSize probably moves into the frame. Callers that read .settings or .sampler need a look, to confirm they still resolve through the base. Tests should pin down that the trees are unchanged: the same splits and stored scores for a fixed seed, for both information gain and class-1 share, and the same growFrom root behaviour.